The timing harness for a rename pass followed by its undo no longer fits the rename pass interface. The pass no longer reads or writes a shared work state. It now takes the mask analysis and returns its own journal. The harness should measure the same pass-and-undo cycle, including the stored-journal step, the way the review screen's Undo actually performs it.

Today the harness builds a WorkState and sets ws.Analysis.MaskMode to Empty. It passes ws into RunRenamePass and then undoes through ws.Journal. When a store is present, it looks the ended pass up again with FindLatestEnded, uses that entry's Lock, and hands it to StoreAfterUndo. RunRenamePass now takes the listed names and a MaskAnalysis and returns a PassResult that carries the Journal. So I keep a plain MaskAnalysis, keep the result non-const, and undo against pass.Journal.

For the store step, re-finding the latest ended journal no longer matches what the review's Undo does. The pass still holds its journal, so I take the lock from the recorder with TakeLock and pass it with pass.Journal to StoreAfterUndo. Because of that, the int error out-parameter for FindLatestEnded goes away. The store branch only runs when a recorder was made, so dereferencing the recorder there is fine. The failure check on pass.Error and undo.FirstError stays as it is. PassResult now also has RecordError, which the harness does not inspect yet. It may be worth reporting it alongside the other failures.